The DVD jacket layout spells out the frame's template links ("Charger...", "Sauvegarder..." and the information link) by hand, and the CD insert layouts keep their own private helper for the very same three links. It also positions the four resize handles through a local table and loop. Two copies of the template links can drift apart in position, caption or action. The jacket should share the template-link definition with the inserts and place its handles the same plain way as other DVD code, with no change to where anything appears.

In `toolPanel`, "Frame2" gets three tools pushed one by one: load and save links at {120, 210} and {120, 450} with no icon, and the info link at {1245, 285}. The CD insert header has an inline `TemplateLinks` in `tn::cdinsert` that builds exactly these three, taking the frame and the info link's x. Since the links are the same, I move that helper next to `InfoLinkTool` and `AddEffectLinks` in the shared tool code. There I declare it with its comment about the missing icon and drop the inline copy. The jacket then calls `TemplateLinks(list, "Frame2", 1245)`. The insert code still calls it, so I have to check that those files include the shared header and no longer expect the `tn::cdinsert` name.

Building the commands as {action, {}, 0} instead of {action} should match the old defaults, and `std::nullopt` for the icon should equal the `{}` the jacket passed. Both still need a quick look at `ToolCommand` and `LinkTool`.

In `jacket`, the four `ShapeRedim*` handles are set from a pair table and loop that looks each name up with `m.at` and writes `left` and `top`. I replace that with one `DvdPlace(m, name, x, y)` call per handle, keeping the same coordinates: 360/75, 1395/75, 345/615, 1380/615. A missing name must still fail loudly as `at` does, not silently add an element, so I'll confirm how `DvdPlace` looks it up.

A test should pin the three template tools' names, parent, captions, rects and actions for both jacket formats, plus the four handle positions.